The package test has two gaps. First, the packaged factory preset folder is about to carry a marker that identifies it as the folder new banks are seeded from, but the test demands that folder hold exactly the built presets, so it would fail. Second, the copyright check only confirms GPL-3 and the licences of embedded fonts. Nothing verifies that the plug-in module also carries the licences of the JUCE framework modules and VST3 SDK parts compiled into it. The package's copyright file must name every licence the binary actually holds, or the package misstates what users receive.

Right now the files test gathers everything under the product's Presets folder in the package. It compares that list with the relative paths of the `*.T46Preset` files in the build's factory folder and requires the two to be equal. That equality is correct until the install starts putting a mark file next to the presets. The mark is what tells a seeding bank that a folder is a real factory source. The companion bank test depends on it: new banks should be seeded from the package again once a /usr/local install has been removed and has left an administrator's preset behind. With the mark in place, the package contains one file the build's preset list lacks, so the test needs to expect it.

I will take the mark's name from `FactorySource::markName()` and not spell it out in the test. The name then has one owner, and a rename will not leave the test checking a stale string. I add it to the built list and sort again with the same case-sensitive `sort (false)` used on the package side, because a single unsorted entry would make the comparison fail on ordering alone. The comment also needs updating so the folder's intended contents are stated honestly.

The larger gap is in the copyright test. Each file's licence set is checked for GPL-3, and each embedded font's licence is checked. The module, however, also compiles in JUCE modules such as juce_core, juce_events and juce_audio_basics, and through the VST3 client it pulls in parts of the Steinberg SDK. Debian's copyright file for juce-modules-source already assigns a licence to each of those paths. I would rather read the licences from there than hard-code ISC or BSD-3-clause in the test, because that file is maintained together with the sources we actually build against. I build a list of sources with one `.cpp` per linked module, taken from `T46_JUCE_LINKED_MODULES` so that it follows the real link line. I add one representative file from each SDK area: base, pluginterfaces, public.sdk and pslextensions. I then ask `copyright_licences.py` which licence each of these paths gets in that file. The helper probably needs a `--sources` mode that prints a tab-separated line per path, and I still need to check what it supports today.

For each line marked as a source, the licence must not be "none", which means no stanza matched. Every part of a licence joined with " and " must appear among the licences the package's copyright file gives the module. I also count the source lines and require the count to equal the number of paths I passed in, so that a path the helper silently drops cannot pass unnoticed. Since the module path is now needed before the font section, its declaration moves up and the later duplicate goes away.

Beyond the tests, packaging/copyright will need stanzas, or at least licence entries and texts, for the module covering what the Debian file lists. Without them the new assertions fail, and that failure is the purpose. This check also depends on the build machine having juce-modules-source installed. The exit-code assertion will surface that clearly if it is missing.

The tests should therefore pin down three things. The package's preset folder holds exactly the built presets plus the mark. Each upstream source the module compiles maps to a real licence in Debian's file. Each such licence is named for the module in our copyright file.